A single archive pass does not work from one consistent view of the preferences. Whether a folder is accepted, whether its slot is switched on, whether the pass is refused, where the archive destination is, and the pass settings are each read from the store at a different moment. If the user changes something in the window while a pass starts, for example switching a slot off, choosing another destination or editing a setting, the pass can act on a mix of old and new values. Each pass should decide everything from the preferences as they stood at one instant.

Right now requestPass calls acceptedSource, which reads the slot's path through prefs().stringForKey and its enable switch through prefs().objectForKey. It also calls validatedFolderPath, which goes to UserDefaults::standard() on its own. FolderSlotRules::refusal then runs, and it probably reads the store again. After that, startPass calls DestinationCheck::locate(), which reads the destination alias, the id key and the source path of every slot from slot 1 on. Last comes Settings::read(), which already reads its own keys in one batch so that a setting changed meanwhile lands in none or all of them. Every one of these is a separate read, so a change made in the window between any two of them gives a pass that validated one folder while archiving under rules or a destination taken from another moment.

The fix is to extend what Settings::read already does to the whole pass. requestPass takes one snapshot up front, with the setting keys, each slot's folder reference keys, the enable key of every non-destination slot and the destination id key. That snapshot goes to acceptedSource, refusal, startPass, locate and the settings. I'm threading the snapshot as a parameter instead of caching preferences somewhere shared, because a parameter makes it plain which reads belong to the pass. The old no-argument entry points stay: lookUpFolder, validatedFolderPath, locate and Settings::read each build a snapshot of just their own keys and forward it, so other callers keep today's behaviour. Inside acceptedSource the local that held the validated folder is called `stored`, and that name now belongs to the snapshot, so I rename the local to `folder`.

There are edge cases. Validation with repair may rewrite the stored path, and once that happens the snapshot is stale on that key. This matches the existing comment that a moved folder runs from the next request on. rememberAdopted, though, decides whether to save an alias right before writing one, so it has to check the live store, not the snapshot, or it could overwrite an alias saved in the meantime. I also need to confirm that the slot path key acceptedSource looks up, and the path keys holdsThisArchive reads for each slot, really are among the folder reference keys collected. If any key is missing from the snapshot, the lookup quietly comes back empty.

Other code has to change with this. FolderSlotRules::refusal needs a snapshot parameter. Settings needs a builder that works from a snapshot as well as the pass-wide read. DestinationCheck needs a find that takes the snapshot and a helper that reads the keys itself for locate() and inspect(). storedAliasData, adoptionReason, holdsThisArchive and checkIdentity must all take their values from the snapshot.

For tests, I want to change a preference after the snapshot is taken and check that the whole pass still follows the snapshot. A slot that is disabled in the snapshot must be refused even if it is enabled afterwards. The destination must come from the snapshot's alias and id. Settings built from the snapshot must match Settings::read over the same store. Finally, a read from the snapshot must never come back empty for a key the pass actually uses.